The settings struct that holds what is read from the settings INI file (mode and chime table) is named ProgramSettings. That name is easy to mix up with per-program schedule data. It should be renamed throughout, including tests, fuzzers, benchmarks and view-model accessors, so the name says where the values come from.

Today ProgramSettings carries the mode and chime records that ReadSettingsIni and ParseSettingsIni fill from the settings INI. It also exposes RadioModeOn. The view model hands it out through programSettings(). The name suggests settings for a schedule program, yet the struct only mirrors the INI file. I want to rename the type to IniSettings and its header to model/IniSettings.h. I considered adding an alias and keeping the old name, but that would leave both names in use. A plain rename across every user keeps one spelling.

Beyond the type, the accessor pair and the member become iniSettings() and iniSettings_. The touch points are CsvReportInput, WorkingSchedule, CliContext, ChimePosition, BuildSettingsDisplay, the fuzzer, the benchmark and the CSV test fixture. Behaviour should not change. In this file the two SettingsDisplayTexts tests only need the new type name. They should keep checking the same display texts, for example "X" for unread files and "0" years.